The test of the built-in material library is too weak. It checks only four published indices (fused silica, BK7, YAG, silicon) at loose tolerances. Sapphire (ordinary) and CaF2 are not checked at all, and a wrong coefficient in any fit could slip through. It also never checks what happens at the edges of each fit's wavelength range. I want every library fit checked at both ends of its stated range, tightly enough that every coefficient matters. Evaluating a material just outside its range should give no value rather than an extrapolation, so a bad fit or a wrong range limit is caught.

Today the test looks up each material with findMaterial and takes the square root of m->formula.indexSquared at one wavelength. That checks the formula alone. It never sees the range stored in m->shortest and m->longest. The tolerances are 5e-6 and 5e-5, which could hide an error in a small Sellmeier term. The published values also sit well inside each range, so neither the limits nor the behaviour past them are exercised. Sapphire_o and caf2 get no index check here at all.

I will keep the published cases and add two cases per fit, one at each end of its range, with reference values to nine digits and a tolerance of 1e-9. The ranges run 0.21 to 3.71 µm for fused silica, 0.3 to 2.5 for bk7, 0.2 to 5.5 for sapphire_o, 0.23 to 9.7 for caf2, 0.4 to 5.0 for yag and 1.36 to 11.0 for silicon. I will evaluate through a Dispersion built from the library entry's name, formula and limits, reading the real part of at(). That covers the path the engine uses, range handling included, rather than the bare formula. At an end point the index must still come out. Just past it, at 0.999 times the wavelength for the lower end or 1.001 times for the upper end, it must be NaN. The case picks the lower or upper end by comparing the wavelength with the range's midpoint.

The published cases lie inside their ranges, so the NaN check must skip them. I key that on the loose tolerance: only cases with a tolerance of 1e-6 or less are treated as range ends. Names are given in mixed case ("Fused_Silica", "YAG" beside "yag"), so the lookup is probably case-insensitive, and the test keeps relying on that. The failure message should include the wavelength, because each material now appears more than once. The existing check below, where DC and 0.1 µm take the silica range ends, is about sampling on frequency bins and stays as it is.